When a spectral set-up names a light file that cannot be used, for example because the file is cut short before its data block ends or is no longer in the folder, the program probably carries on under some other light. The screen, the densitometer, the export and the hot folder then give colours that look plausible but are wrong. Instead, each of these four should give no picture, reading or file and should say why, naming the file and the fault. Set-ups that never weigh under the light file must keep working as before: a table light with a known observer, or any set-up that is not spectral.

Today both the result worker and the densitometer get their light the same way. For a spectral image they call Qv_Tarvik_SpectralPixel::loadIlluminantSpectrum with the illuminant name, and that call hands back only a spectrum pointer. A file that is missing and a file that is truncated both come back as nothing, and nothing is left to say which one happened. Each path then weighs the spectra with whatever it holds, which probably means some other light. The picture and the readings look fine, so the user has no hint that they are wrong. I take that silent substitution to be the fault.

The fix is one shared lookup, which I'll call lightFileFor. It takes the observer, the table illuminant and the light file name, and it writes a failure text when the named file cannot serve. The screen, the densitometer, the export and the hot folder all need the same answer and the same wording, and each path only reads this lookup's result, so none can carry its own version of it. The lookup also has to decide which light comes first. A table light with a known observer wins, so a broken file name beside D65 is never read and never blamed. I could patch each caller to check for a null spectrum, but that would still leave them unable to tell a missing file from a truncated one. It would also risk refusing set-ups that never needed the file.

In the result worker I store the failure in m_lightFailure. prepareSource returns false for a spectral image whenever that failure is non-empty, so there is no picture at all rather than a wrong one. After making the result, and only if it was not cancelled, the worker emits a new lightChecked signal for spectral set-ups, just before result. The densitometer clears lightFailure in setupIlluminantSpectrum and fills it through the same lookup. It passes a lightRefused flag into its static prepareSource, so matchPixel and outputPixel give no reading, and it exposes the text as lightRefusal(). setImageParameter emits lightChecked with it each time the set-up changes.

Other places have to carry the message. The image matcher listens to the worker's lightChecked, but only for the current request, so a stale run cannot overwrite a newer answer. It also clears the failure when the set-up is not spectral, because only spectra are weighed under a light. The collection window connects the densitometer's signal to the widget's setRefusal. The export worker and the hot folder worker still need a look: they must refuse in the same way and report the reason through failure() and lastReason().

The edge cases are the missing file, the file cut short, a good file, a table light set before a bad file name, and a non-spectral image with a bad name. The last two must behave exactly as if the name were fine. For the non-spectral case the worker must not emit lightChecked at all.

The test writes a truncated "Lamp cut.txt" next to the good lamp file, and it runs all four paths for each of these cases. For refused cases it checks that no colour or file appears and that each reason contains the expected text, either "Lamp cut.txt cannot be read: the file is cut short" or "There is no light file \"Lamp gone\"". For the other cases it checks that a colour appears and nothing is said. It gathers every mismatch before failing, so one run names every path that went wrong. It also pins down that a file is written exactly when the export or hot-folder conversion reports success. Finally, it checks that the densitometer's last lightChecked text matches lightRefusal().